The LED handler tests include one that deliberately hangs the ChangePowerLed call and then waits for the call bound to expire. It runs a background thread, polls in a sleep loop, allows up to 15 seconds, and pulls in the unrelated userinfo handler to show that other requests are still answered. The LED suite should cover only LED behaviour, run quickly and without threads or timing, and not depend on other handlers.

Today `HungChangeCallEndsAtTheCallBoundAndTheServiceKeepsServing` makes the fake hang on "ChangePowerLed", sets a user "alice", and runs `LedControl` on a separate thread. It polls `fake_->Calls` every 5 ms until the call shows up, then serves `GetUserInfo` on "/userinfo" with an "x-qv-user-id" header and expects 200. After joining, it expects a 500 with an empty body and one error containing "DeadlineExceeded", all within 15 seconds. Finally it clears the hang and checks that the next switch replies `{"status":true}`. This is the only reason the file includes `userinfo.h`. The test's speed depends on the real call bound, and it ties LED tests to another handler's wiring.

I'm removing this test and the include, and leaving the deterministic LED tests as they are. Shortening the deadline inside the test would still need the thread and the polling loop, so I'm not taking that route. The shared call-bound and "keeps serving" behaviour probably belongs in a common test for the call wrapper. I need to check that such coverage exists or gets added, so the deadline path isn't left untested. I also need to see whether `steady_clock`, `<thread>`, `SizeIs` and `HasSubstr` are still used elsewhere in this file, and drop any leftover using-declarations or includes. The remaining LED and `InitLedStatusTest` cases should still pass unchanged.